The fast path for writing a text element with Fast Infoset, and likewise JSON, depends on comparing type_info objects by address. That comparison can fail when more than one copy of a type_info exists, for example across shared-library boundaries. When it fails, the element is quietly written the slow way, in three steps. Callers who already hold the concrete writer should get the single-step path every time, with no runtime type check involved.

Right now WriteFastInfosetTextElement takes a CXmlWriter&. It checks whether &typeid(writer) equals &typeid(CFastInfosetWriter), and only then does it downcast and call FastInfosetWriterAccess::WriteTextElement. Comparing by address assumes the library has just one type_info object for the class, and that assumption breaks when the type is duplicated across modules. The failure is silent, so the fallback runs and the work gets done in three steps. Comparing type_info with == or using dynamic_cast would be sturdier. Still, both keep a runtime check that the caller can avoid, because callers typically know the concrete writer already. So I'm replacing the function with WriteFastInfosetTextElementTo, which takes a CFastInfosetWriter& directly and forwards to WriteTextElement. The <typeinfo> include then goes away.

The JSON writer uses the same pattern, and it gets the same treatment as WriteJsonTextElementTo. Any callers of the old names, plus the declarations in the detail headers, probably have to be updated so they pass the concrete writer type. A test should confirm that a CFastInfosetWriter writes the element in one step and returns WriteTextElement's result, including a default value.